The gamedb command-line tool and the export tool each carry their own copy of the code that turns program arguments into UTF-8 strings on Windows and POSIX. The copies can drift apart. Both tools should share one conversion, so file names outside the ANSI code page keep working the same way in every CLI.

Right now the gamedb entry point has a Windows-only wmain. It walks argv from index 1, converts each wide argument to UTF-8 through std::filesystem::path::u8string, and copies the bytes into a std::vector<std::string> for gamedb::cli::Run. On other platforms, main builds the vector straight from argv + 1 to argv + argc. The export tool has an identical wmain/main pair. I want one shared helper, idb::Utf8Arguments, declared in cli/utf8_args.h, with an overload for wchar_t** and one for char**. Each entry point then becomes a single line. Keeping the #ifdef means wmain still receives wide arguments on Windows, and this file no longer needs <filesystem>.

The helper must keep today's behaviour exactly. It skips the program name, returns an empty vector when argc is 1, and on POSIX passes bytes through unchanged. The helper's header and source have to exist and be built into both tools. A test should check the argument count and order, the skipping of argv[0], and on Windows that a non-ASCII wide argument comes back as the right UTF-8 bytes.